The main window holds too much that isn't about the window. It reads, writes and defaults the settings. It keeps the flags for "settings already written" and "start-up aborted". It reports an unwritable settings file. It owns the static helper that makes a window stay on top. It reaches the program state only through a host object, and that host also forwards the first-start language choice. The start-up sequence therefore pokes fields on the window to end the program. I want the main window reduced to its own job, and each of these duties owned by something that fits it. Behaviour should not change.

Today AppContext builds a small ContextHost, derived from MainWindowHost, and passes it to TFormMain. The host carries ctx.state and forwards runLanguageChoice and languageChoiceShowing. TFormMain reaches the state through ctx_.state. Inside ReadCFG it can run the language chooser and set startupAborted. StartupSequence::endProgram writes w.startupAborted and w.settingsWritten directly. StartupSequence::run hooks commitDataRequest and aboutToQuit to w->WriteCFG, and it toggles settingsWritten so that a cancelled logout does not count as the final save. SetTopmost is a static on TFormMain, yet AppContext uses it for FormOpt too.

My plan is to give TFormMain only ProgramState& and the JobRunner, so ContextHost and the MainWindowHost include go away. Settings move to a MainWindowSettings object that AppContext creates right after the window and exposes as settings. It offers read() returning whether a file loaded, keepStoredFile(), writeAlsoAtSessionEnd() and reportUnwritable(). The write-once rule and the session-end hooks move there with it, including the cancelled-logout case. StartupSequence now decides the language choice itself. It runs the chooser when read() fails or LangName is empty, unless a chooser is already on screen, and it ends the program if the chooser returns false. The aborted flag moves into StartupSequence. AppContext gets startupAborted() so other code can still ask. SetTopmost moves to Placement, which already handles window placement, and it keeps the same rules: no change when the flag already matches, and overrideWindowFlags plus the window handle so a modal dialog is not hidden.

I could have kept a slimmer host interface. But the window has no real need for the language choice, and an interface whose only remaining job is carrying state adds nothing. Passing ProgramState directly is plainer. Every former ctx_.state use in TFormMain becomes state_, and anything that read w->startupAborted must now ask AppContext::startupAborted(). I still need to check callers in files not touched yet. The noteUnstorableNames duty leaves the window too, probably to the settings object. The new setStatus on TFormMain is there so the settings object can write to the status line.

Tests should check four things. A first start with no settings file shows the chooser once, and cancelling it ends the program with the stored file untouched. If a chooser is already visible, none opens twice. A cancelled logout followed by a real quit still writes the settings. Placement::SetTopmost leaves an open modal dialog open and modal.